Arrays whose elements are bit strings (element type OID 1560) should print as "{1010,111111111}" in the text output, with each element rendered as its digits. This must hold in both binary layouts, including the version-83 one whose varlena headers are shaped differently. Right now this case has no coverage.

The array output tests already loop over kLayouts and build arrays with BuildArray from an ArraySpec. That covers integer arrays with bounds and nulls, and short-header values in 83. Bit-string elements are different: each one carries a varlena size word, then a 32-bit bit count, then packed bytes with the most significant bit first. For layout 83 the size word is shifted left by two, and the other layouts store it plain. I want a test showing the bit type's output routine is reached through array output and that it reads exactly count bits, not whole bytes.

I'll add a small helper, Bits, that builds one element header per layout with testing::Put32. The cases are a 4-bit value in one byte, 0xA0 giving 1010, and a 9-bit value spilling into a second byte, 0xFF 0x80 giving nine ones. Those pin the handling of trailing padding bits. The spec uses element length 4, the int alignment, and the expected string is checked per version. If the output path doesn't yet dispatch 1560 or honour the 83 header, I'll probably need to fix that as well.